Two GUI test fixtures each carry an identical copy of the helper that turns a position in metres from the active tray's first frame corner into a Data Input viewport point. Keep one shared version so the conversion cannot drift between tests.

Right now two test fixtures each define their own `at(aXM, aYM)`. In both, it takes the active image's `UFrame()` first point as the origin and scales the metre offsets by `Geometry()->XPixPerMetre()`. It then maps the result through `vaGraphicsArea1->BitmapToControl` on the Data Input page and rounds with `vRoundToPixel`. Both copies are used by a shift-click helper. If someone fixes one copy, say to use a Y scale or a different frame corner, the other copy silently keeps the old behaviour.

Another test fixture already owns `images()` and `fWindow`. My plan is to move the helper, unchanged, into that fixture as a protected const method with a short comment. That fixture then needs to include `frmTabDataInput.h` so it can reach `vaGraphicsArea1`. I then delete both copies. Each of the two derived fixtures probably inherits from that fixture, but I still need to confirm this so the existing calls resolve. No test behaviour should change. The existing click-driven tests passing is the check.